Dates typed as text, in CDate, in sort keys and in stored modified or picture dates, are read as local time. If a time falls in an hour that a daylight-saving change skips, it gets refused or moved. These texts carry no time zone, so they should keep exactly the date and time written. Every reader should treat them the same way.

Today CDate parses through QLocale::toDateTime and QDateTime::fromString with no zone. It also builds the date-only and time-only results as plain QDateTime(d, time). All of these are local time, so a wall-clock hour that a DST jump skips comes back invalid or shifted. SortEngine::DateValue and dateOf do the same, so one text can sort or compare differently depending on the machine's zone. My plan is to keep every result in UTC. For parsing, I append " UTC" to the text and " t" to the format, so the parser never applies a local zone. Parsing local and calling setTimeZone afterwards would be too late, because the skipped hour is already lost. A format that already contains 't' is parsed as written. I also need a public WallClockFromString so that other readers can share this rule, and I have to update the header comment of CDate.

Tests should cover a time inside a skipped DST hour, which must keep its hour and minutes. They should also check that date-only results get midnight UTC, that time-only results get 1899-12-30, and that a text not matching the format gives an invalid result.